The in-game screen class is tightly coupled to the central world object. It reads and writes that object's raw fields directly: state numbers, busy counters, penalty timers, owned widget pointers and game data. That makes it hard to change the world object, test the screen on its own, or see what the screen actually depends on. The screen should reach game state only through narrow, purpose-specific accessors, the way the other state screens are being moved. Its includes should follow the relocated level and widget headers. In-game behaviour must stay exactly the same.

Right now most methods of CInGameScreen begin by binding `CVadadiDazidevWorld& world = m_world` and then work on public members. It switches on `m_nState` and dereferences `m_pMenuDialog`, `m_pBackground`, `m_pToolbar` and `m_pHint`. It writes `m_nLevelBusy` and `m_nTooltipBusy`, clears `m_nPreviousState` and reads `m_nPendingState`. It also reaches into `m_GameData` for the mode and slot, and into `m_pData` for the frame factor. `UpdatePenalty` is the worst case. It runs the whole abuse-penalty bookkeeping inline: it decrements `m_fPenaltyTime`, resets `m_nMisses` to 1, zeroes the penalty and rearms `m_fAbuseTimer` from `m_fIsAbusingUnderSeconds * kFramesPerSecond`. That is gameplay logic living in a render/update screen.

The other state screens (popups, scene switching, extra pages) are moving to a context object with separate facets. Flow covers state, pending state, fade and backdrop. Navigation covers the nav buttons. The host owns level, timer, tooltips, toolbar, hint, background and menu dialog. I'll give this screen the same treatment through `m_ctx`. The in-game screen additionally needs a play facet for busy flags, play time, time-up, popups, the timer badge and the scene intro step, plus direct access to the game data.

Why not just wrap each field in a getter/setter one-for-one? For most of them that is what happens. But two spots would leak invariants back into the screen. The penalty step belongs with the penalty state, so I'll give play a `StepAbusePenalty(frameFactor)` that does the decrement and reset and returns true when the penalty has expired. The screen then only decides on the transition to GS_IN_GAME. `kFramesPerSecond` leaves this file along with that logic. Likewise, the "both busy counters are zero" test becomes `host.IsLevelIdle()`, and clearing the previous state becomes `flow.ForgetPreviousState()`. The screen no longer needs to know that GS_NONE is the sentinel for that field.

Pointer access changes shape. `m_pHint.get()` and `m_pMenuDialog.get()` become raw-pointer getters. The existing null checks carry over as `if (T* p = host.GetX())` bindings. In RenderWidgets and RenderInGameMenu I fetch the pointer once into a local rather than calling the getter repeatedly. Semantics must match exactly. The penalty helper has to reproduce the strict `< 0.0f` comparison, set misses to 1, zero the timer and rearm the abuse timer in frame units. IsLevelIdle must mean both level and tooltip busy are zero. AddPlayTime must still run every frame in both level and penalty states, regardless of the penalty outcome.

Beyond this file, the includes need updating. VadadiDazidevWorld.h goes away in favour of WorldData, GameData, GameStates, the relocated `game/levels/…` headers, `game/widgets/PopupText.h`, MenuDialog and KvoBackground. The screen's header needs the context member instead of `m_world`. The play, host and flow classes need the new methods (`SetLevelBusy`, `SetTooltipBusy`, `StepAbusePenalty`, `IsLevelIdle`, `ForgetPreviousState`, `GetTooltipCount`) wired to the same underlying state the world held. Whoever constructs the screen has to pass the context.

A test should pin down the penalty stepping. With a positive remaining time, one step returns false and leaves misses alone. The step that drives the time below zero returns true, sets misses to 1, zeroes the penalty and sets the abuse timer to the configured seconds times 30. A second test should check that the popup/intro branch in RenderLevel fires only when both busy counters are zero and the pending state isn't GS_SCENE_MODAL. A third should check that pressing Next in the level-message and in-game-menu states still plays the click and returns to GS_IN_GAME.